The geometry sources are formatted inconsistently. Some files use `template <typename T>`, while others use no space. Braced initializer lists are sometimes written with inner spaces and sometimes without. Long expressions and parameter lists wrap at a narrower width in some places than in others. Continuation operators are aligned in different ways. Short function bodies sometimes sit on one line.

I want the whole codebase, tests included, brought to one consistent formatter style. Behaviour must not change. Future diffs should then carry only real changes and no whitespace noise.

Today this file mixes conventions. `scratch()` is declared as `template <typename T>`. The constructors for `Triangle2D` and `Triangle3D` use `m_v{a, b, c}`, and `Tetrahedron` uses `m_v{a, b, c, d}`, with no inner brace spaces. `area()` aligns its trailing `* 0.5` under the expression start. `isClockwise()` breaks before `< 0` even though the comparison fits within a wider limit. Neighbouring files show the same drift: one-line function bodies in the polygon code, Matrix4 parameter lists wrapped early, and test initializers written without inner spaces.

I am settling on one formatter style and applying it everywhere. That style puts no space after `template`, spaces inside braced init lists, and uses a single indentation step for continuation lines instead of operand alignment. It also uses a longer column limit, so `isClockwise` fits on one line, and it never puts a function body on the same line as its signature. Fixing files by hand would drift again. Running the formatter over every source and test file keeps the result reproducible. The style rules themselves probably belong in a formatter config so future edits stay consistent; that still needs a look.

Every edit here is whitespace only. No token, expression order, operator or value changes. The `fabs` expression in `area()` and the orientation comparison in `isClockwise()` compute exactly what they did before. Nothing new needs testing. The existing suite for triangle area, orientation, containment and tetrahedron volume should pass unchanged, and that confirms the reformat is behaviour-neutral.